The fake headset peer used in tests always echoes a start command and answers it with a header, so there is no way to simulate a headset that ignores the start request. We need to mimic a silent device to test how the client handles a start that never gets answered.

Right now the worker matches the start line, stores the rate from the first capture in m_Rate, echoes the line with CRLF, calls sendHeader and sets m_Streaming. That behaviour is fixed, so a test can never see what TarnDevice does when a start goes unanswered. I want a per-peer switch, defaulting to the current behaviour, that lets the worker still record the start (m_Rate is set) but return before echoing, sending the header or entering streaming. Setting the rate first keeps the request observable to a test, which is better than dropping the line entirely. It also beats a greeting or trailer trick, because those only shape data that has already been sent.

The setter goes through run(), like setGreeting and setTrailer, so the flag changes on the worker's thread. The header needs a declaration with a comment. A test should check that with answering off, no echo, no header and no blocks arrive, that the rate is still captured, and that the default still streams.